When a stop arrives just after a downloaded file has passed its check, the file is not reliably put in place. A verified file can then be thrown away, and a stopped run's count of fetched files stops matching what is on disk. A stop that comes after the check should still let the move happen once.

MoveFileIntoPlace takes a stop query along with the two times it dates the target with. The existing test shows that a missing source makes it ask the query twice and give up once the query says to stop. My reading is that a stop already pending when the move begins can skip the move entirely, but I still need to confirm that in the function itself. The cost is that the download owner, having destroyed the download mid-check, loses a file that was fetched and verified. The update run's files_fetched and bytes_fetched then disagree with what was installed. The fix I intend is to always make the first attempt and consult stop only before retrying. I prefer this to having callers ignore stop around the move, because the retry loop still needs stop so it does not keep waiting on a target it cannot replace.

In the file-move test I want to pin two things. With a query that always returns true, a fresh "a.!tmp" replaces "a" with "newer". The missing-source case still asks the query exactly twice. The HTTP download and parallel update tests cover the rest. A file the check passes is moved and reported as a completion, with no error. A refused file leaves nothing behind. A stopped run counts exactly the files it put in place.